Style sheets for XML transformations are chosen by a bare integer index. Some indexes (such as 0, 4, 7) name no sheet at all, and a custom path quietly overrides the index. Callers should instead choose a named program style sheet or give a custom file, one or the other, so a wrong index can no longer fail only at run time.

Today CToviXmlProc::GetXmlTransformation takes an int index plus an optional styleSheet path. When the path is empty, the helper transform resolves the index through CToviPathBuilder::GetXmlTransformationPath; otherwise the path wins. GetFileTransformation takes an index only. The old tests show that several indexes map to nothing and give toviErrXslLoad. They also show that callers such as the golden tests pass a dummy 0 next to a path. That mixes two choices in one call. I am splitting it into one overload that takes the toviStyleSheet enum and one that takes a path. The enum overload just resolves the path and forwards. The header then needs CToviPathBuilder.h for the enum, and transform only takes a resolved path.

The callers also have to change. The print dialog keeps an m_Sheet and picks the overload based on IsCustom(). The benchmark uses ReportPage. The test for indexes without a sheet is dropped. Instead, a test should loop over every enum value and check that each sheet file is installed and compiles. The golden cases still pass their sheet by path.